Every state request to the web app's API returns the whole state, including the rendered document. The page polls this and posts commands after which it gets the state back, so each answer re-sends everything even when little has changed. That is slow with large documents and keeps the host thread busy.

A page that names its session and the last revision it has seen should receive only what changed since then. A request that names no session, such as a page's first request or a tool that wants everything, should still get the full state, and equal states should give equal answers.

Today HostLoop keeps the waiting promise of the current job in pending_, and answers it with whatever the task returns. When a dialog opens, nextAction answers it with {200, session_->state()}. Nothing records what a page has already seen, so every state answer is the whole thing. To answer with only the difference, the host thread needs a journal of past states. It also needs to know, for each job, which revision the asking page holds. So run and dialogAction take a PageRevision, defaulting to empty. Job carries it, and pending_ becomes a small struct holding both the promise and the revision, because the job that ends a dialog may be the one answered later.

I route every task answer and pending answer through one helper. It rewrites a reply only when it is marked as state, since plain replies and exports must pass untouched. When the page named no session, I drop the session, revision and full bookkeeping fields and put the document SVG in. That keeps the old whole-state answer, so equal states still give equal answers. The task branch of nextAction now collects the reply before answering, so the journal sees those replies too. Tests should pin down three things. A request with no session gets no bookkeeping fields but does get document.svg. Two unnamed requests on an unchanged state answer identically. A dialog action answered later still uses its own revision.